Headers have moved from app/ and net/ into base/, endpoint/ and confserver/. This file still includes the old paths alongside the new ones, so some of its includes are duplicates or refer to locations that no longer exist. The build should not depend on stale header paths. This file's includes should name only the current locations.

The include block of this file lists CLogFile.h and CSettings.h under both app/ and base/. It lists TextHelpers.h under both net/ and base/, and CHTTPSrvThread.h and CNetVideoCnl.h under both net/ and endpoint/. EndpointSettings.h is already under endpoint/, but it sits in the middle of the old group. Since the files were relocated, the old app/ and net/ lines are leftovers. Each one either fails to resolve or pulls in a second copy of the same declarations through a different path. I could keep forwarding headers at the old locations, but the files being reworked alongside this one drop the old paths outright. I'd rather do the same than keep a compatibility layer.

So I drop every app/ and net/ include here. I keep the base/ and endpoint/ ones and move endpoint/EndpointSettings.h into its alphabetical spot after EndpointLogin.h. Nothing else in the file needs to change, because the type names stay the same. The real check is that a clean build succeeds with the old directories gone. Grepping the tree for leftover "app/" or "net/" includes is probably worth doing too.